Unsaved changes made in the hex view are lost after a crash. Crash recovery only covers text edits, so hex edits are neither journalled nor offered back. Recovery should also cover hex edits, including on files too large to hold in memory, and restore them into a hex view.

Right now RecoveryFeature keeps a DocumentJournal per document, and that journal only follows the text editor. Recovery rebuilds a document from the record's text. A hex record needs its own path. I want a recoverHex that opens the file, or a new document, switches it to the hex view and writes the bytes into the HexDocument. Writing the bytes goes in a static putRecoveredBytes. The HexDocument's NoSizeChange and ReadOnlyView settings are turned off for that write, since recovered edits must go in regardless. When the data exceeds kMaxHexInMemory and there is neither recovered text nor a snapshot, the edits are replayed one by one into the loaded file instead of building the whole buffer.

The awkward part is that switching between the text and hex views emits no signal I can connect to. So I add a QTimer member, m_viewCheck, that calls checkView on every journal each second. I also call it on activeDocumentChanged. This is polling, but it is probably cheap because checkView returns early when nothing has changed. The header needs the QTimer include and a forward declaration of HexDocument. Tests should pin down four things: a hex record comes back into a hex view, a record for a missing file with no snapshot is refused, read-only views still get the edits, and a view switch is noticed within a tick.